The input editing functions (the input-enabled tick, arm confirmation, signal buttons, the three input times and the report kind) take the input number as a plain int. At call sites such as ClickSignal(document, 2, 3), that int sits next to other ints and can be swapped with them or confused with an output number without the compiler noticing. Each function also repeats its own range check and casts. I want the input number to have its own type. Passing anything else should not compile, and validity should be decided in one place, with no change in behaviour.

Today the edit functions in the input module all take an int input. These are ClickInputCheck, ClickArmConfirm, ClickSignal, ChangeInputTimeWhole, ChangeInputTimeFraction, StepInputTime, ClickReportType and SupplyReportPhones. Inside the module, a local IsInput checks that the number is between 1 and InputCount, and Input() indexes project.Inputs after casting to std::size_t. SetInputEnabled does its own check through document.Project.Inputs.Contains on a cast value. The input page base has its own HasInput with the same 1..InputCount comparison, and the output page mirrors it with OutputNumber and OutputCount. That makes three places deciding what a valid input is, each with its own casts.

The real risk is at the call sites. ClickSignal takes an input and a signal, both int. ClickArmConfirm stores the number straight into ArmConfirmInput. Nothing stops an output number, a signal value or a half-second count from landing in the input slot. I would rather the type system catch that than a review.

I plan to give input numbers a small type, TInputNumber, that carries the 1-based Value and has two members: Valid() for the range check and Index() for indexing. A plain alias would not help here, because an alias to int still converts silently. An index-based type would also be wrong, since the project stores the number itself, as ArmConfirmInput with 0 meaning none. So the type keeps Value and exposes it where it is stored. Index() both indexes Inputs and is compared with InputCount in ClickArmConfirm, so it has to equal the 1-based number as a size_t, just like the old casts. Construction at call sites is braced and explicit: TInputNumber{Node().Input} in TInputReportPage::Choose, TInputNumber{currentInput_} in the application form's checkbox lambdas. The conversion is then visible wherever a raw int enters. The output page gets the same treatment with TOutputNumber.

The edge cases must keep their behaviour. An invalid number must still be ignored quietly, so IsInput becomes input.Valid() everywhere it was used. ClickArmConfirm must still refuse the last input, since the device takes arm confirmation from inputs 1 to 3 only, and must write 0 when unchecked. SetInputEnabled switches from Inputs.Contains to Valid(). I need to confirm that Contains covered exactly 1..InputCount. If it differed, for example by accepting slot 0, this step changes behaviour and I want to know before I rely on it. An unknown report kind such as TReportKind{9} must still leave the kind unchanged.

Beyond the module itself, the header declarations, SetInputEnabled and the two page base classes change. So do the report page's Choose and the summary checkbox lambdas in TApplicationForm. SyncInputReportNodes still takes the raw Node().Input, and I'm leaving that alone for now. Any other caller of these functions will stop compiling until it wraps its number, which is the point. The remaining callers still need a search.

In the tests, every literal input becomes TInputNumber{n}, and every expectation stays as it is. The tests keep pinning that enabling with an empty phone book asks for one phone, and that switching off asks nothing. They keep pinning the report-kind phone supply, including CLIP with equal phones, and that input 4 never confirms arming. They also keep pinning the time rounding cases: 0 s with fraction 0 becomes half a second, and the empty fraction defaults of 5 for restore and 0 for reaction. Reaction time must still stay at 255 when stepped up from 255. It would also be worth adding a case where an invalid number such as TInputNumber{0} is passed to ClickSignal or ClickInputCheck, to check that it changes nothing and leaves Modified unset.